The test fixture that builds a Form1 window for a door (Puerta) gives the window no printer, so the tests cannot check what the form prints. Each test door needs its own printer that records jobs and has no queue until a test sets one up, so printing behaviour can be tested in isolation.

Today Puerta in this test harness builds a settings object `s`. It wires `instantanea` to return the door's `camara` image, then constructs Form1 from `s`. There is no printer, so anything the form would print cannot be observed. The form now takes a printer through the settings, probably as a pointer `s.impresora`, so I give each Puerta an `ImpresoraGrabadora` member and pass its address in `crear()`. The member is declared before `ventana`, so it is destroyed after the window and the pointer the form holds stays valid for the window's whole life.

I keep it as a plain member, like `camara`, rather than a shared global recorder, so that each door's print jobs stay separate. It starts with no queue, matching the comment, and a test has to add one to model an available printer. The recorder's header and its queue setup still need a look. Tests should pin down that with no queue nothing is printed, and that with a queue the recorded job matches what the form sent.